The export tool and the report tool each call prctl directly to keep core files from holding the password. Meanwhile the GUI programs use a helper that sits in the app command-line code. All programs should share one non-dumpable step that lives in a platform-level place, so the tools need not reach into app code or repeat raw kernel calls.

Today the export tool's main and the report tool's runTool each call ::prctl(PR_SET_DUMPABLE, 0, 0, 0, 0) and include sys/prctl.h themselves. The two GUI mains call app::makeNonDumpable, which lives in the command-line code next to scrubArguments and takeArgumentText. That puts a process-wide safeguard in a module about argv handling. It is also why the tools, which probably should not pull in app code, copy the raw call. I am moving the helper into a platform header, non_dumpable.h, beside program_directory.h, as porutomu::platform::makeNonDumpable. Every main will call that instead, and the two tools drop their prctl include. The (void) cast keeps the current behaviour, where a refusal from the kernel is ignored.

The app declaration, its definition and the command-line test go away together. The NonDumpable test, which forks, calls the helper and checks PR_GET_DUMPABLE returns 0, should move to a platform test. It has to keep running in a child process so the test runner itself stays dumpable. The build probably needs the platform library linked into the export tool, and that still needs a look.